When billing is generated for a month, items from earlier months that were given back and never billed again stay pending without notice. The operator should be told about them after generation, so that none sits unseen until someone happens to look.

Right now TFrmGerCobr::geraCobranca finishes by calling entraGerada and returns without saying anything about returned months. Those months keep their own days and are meant to be billed in their own run. Nothing points them out, so the operator can miss them. I want a check against the billing items table, Tabelas.NomeItCobr(), on sessao_.DBConecDBVesk2, keyed by the run's period as o.Ano * 100 + o.Mes. It should return a list of warning lines that I join with newlines and show through msg.MsgUsuario. It should only show when the list is non-empty, so a normal run stays quiet.

I keep the query logic in a rules unit under finance/regras, next to ItensCobranca and BlocoFinanceiro, rather than inlining SQL in the form. That keeps it testable without the UI. The early-return paths before entraGerada stay as they are and show no warning, which is acceptable since nothing was generated. A test should pin that months returned and not re-billed produce one line each, that re-billed months produce none, and that the period bound uses the year*100+month form correctly across a year boundary.